The file-open seam and its callers call every FILE_SPEC parameter "spec", which reads vaguely beside the help code's other definitions, such as the menu-bar bindings now being added. Each name should say which file it holds, consistently across the seam, its header and its callers.

test_seam_answer_file_open takes a FILE_SPEC& named spec. It returns 1 when the script has no files left. Otherwise it takes the front entry and builds a chosen FILE_SPEC, taking the type from the text after the last dot only when that dot is not the first character. It then assigns the result to spec and returns 2. The behaviour is fine; only the name is vague. I rename the parameter to file and keep the body as it is. The seam answers any file-open dialog, so a generic "file" fits better here than help_file, which belongs on the help client's side.

Other things must follow. The header comment must say "2 with file set to the script's file". In help_client, ensure_open and ask_for_file use help_file. The test helper HelpTest::spec becomes file_spec, and its callers need updating. No behaviour changes, so the existing scripted file-open tests should pass unchanged. They should still cover the cancel when the list is empty and the type taken after the last dot.